The test fixture that builds calendar JSON for each day is meant to list one feast celebration per day, as an array holding a single [id, "FEAST"] pair. With some compilers (clang), though, the "c" field comes out as the pair itself rather than a list containing it. The tests then see malformed data and fail, or pass for the wrong reason. The fixture should produce the same nested structure on every compiler.

In content(), each day's entry in both us and general is built as QJsonObject{{"c", QJsonArray{QJsonArray{id, "FEAST"}}}}. The intent is an outer array with one element, the inner [id, "FEAST"] pair. But a braced initializer with one QJsonArray element can resolve to QJsonArray's copy constructor rather than its initializer_list constructor. Which one wins differs between compilers: with clang I get a copy of the inner array, so "c" becomes ["saint_N", "FEAST"] instead of [["saint_N", "FEAST"]]. Anything that parses "c" as a list of celebrations then misreads it. The general entries, built with gid, have the same problem.

Adding another brace level or a cast would still depend on overload resolution, which is easy to get wrong again. So I build the outer arrays explicitly: I declare usList and generalList empty, append the inner pair to each, and insert those. That way the structure doesn't depend on how initializers are deduced. I'll add a short comment explaining why, so nobody collapses it back into the braced form. The images and bios entries hold no nested single-element arrays, so I leave them as they are. A test should assert that "c" is an array of length one whose first element is itself an array holding the id and "FEAST".